Every end-to-end test file carries its own copy of the same helpers. Each one has a polling wait loop with its own 60-second timeout constant (kWaitMs in one file, kTimeoutMs in another), a file reader, and in some files a small SQLite reader. These copies have already drifted. Poll intervals differ, the waiting styles differ, and the remote test has an orphaned comment sitting on the wrong helper. I want the remote E2E tests to use the same shared waiting and read-back helpers as the other E2E suites, with one shared time bound, and with behaviour the same as now.

The remote E2E file declares its own kWaitMs of 60000. It has a WaitForFile loop that checks QFile::exists every 50 ms, a ReadText that opens a file read-only and returns its UTF-8 text or an empty string, and a WaitForText that polls ReadText(path).contains(text) against the same bound. WaitForFile is not used by either remote test, so it is probably dead weight. The DDE test also uses kWaitMs inside its own waitFor lambda, which pumps the receiver process's stdout, and in the final receiver.waitForFinished call.

The same loops are copied in the network, calls and call-log tests. Each copy has slightly different polling, either 50 ms or 100 ms, and a QDeadlineTimer rather than a counter. Those suites are moving to a shared wait_until.h, which provides WaitUntil and kE2EWaitMs, and a read_back.h, which provides ReadText and QueryRows. Keeping private copies here would leave the remote test as the odd one out, with a constant name nobody else uses. There is also a stray comment: the one describing StderrToFile sits above WaitForText and looks attached to the wrong helper. Once WaitForText goes, that comment lands back on StderrToFile where it belongs.

I include both shared headers and drop QThread, which only the sleep loops needed. QFile stays because StderrToFile still uses it. I could move WaitForText into a shared header as a generic file-contains-text wait, but both call sites poll the same file, ErrorLog(). A small fixture member, WaitForErrorText, is enough: it wraps WaitUntil around ReadText(ErrorLog()).contains(text). The failure message still prints ReadText(ErrorLog()), so a timeout shows what the log actually held.

The DDE lambda is not a plain poll, because each step blocks in waitForReadyRead(100) and accumulates output. Forcing it into WaitUntil would add a second sleep on top of that wait, so I keep the loop and only switch its bound to kE2EWaitMs, along with the final waitForFinished call. The shared constant should be the same 60-second bound the local ones used; I still need to confirm that in wait_until.h. One edge case: an empty ReadText on a missing file just means "not yet", which is fine. I also have to make sure the shared ReadText signature matches this file's usage, taking a QString path and returning a QString.

No new test is needed. The two remote tests are the check: the script-profile test must still find the exact "script ended with exit status 3" line, and the DDE test must still find the "sent 3 messages" line in the journal, both within the shared bound. Then SIGTERM must still give exit 0. If both pass unchanged, the shared helpers behave like the local ones did.